When a self-consistent ABINIT run uses prescribed occupations (occopt 0 or 2), the reader takes the occupations from the _WFK and never checks them against the occ that ABINIT echoes after the computation in its main output. A damaged or mismatched pair of files therefore goes through unnoticed. That matters because the occupations drive every later result. Wanted: a mismatch beyond the echo's six-decimal rounding, a wrong count of occupations, or a word that is not a number ends the run with an "ERROR:" line that names the field and band. Separately, a non-self-consistent run with prescribed occupations should be refused by name, because none of its files holds the occupations it was given.

Today the prescribed scheme is treated like the fixed one. The non-self-consistent guard counts it as "filled by count", so it is not refused. For a self-consistent run, nothing ties the _WFK occupations to the main output. ABINIT writes the prescribed occupations to the _WFK as given and echoes them as occ in the outvars block after the computation, formatted f10.6. Those two copies must agree to within half a unit of the sixth decimal. I want a reader method, _ABINITrequirePrescribedOccupationsAsEchoed, that takes the _WFK occupations in file order, the band counts per k-point and spin, and the spin count. It should do nothing unless occopt is 0 or 2.

The layout differs by scheme. Under occopt 0, occ is one list of bands times spins that holds at every k-point. Under occopt 2, occ is a list per k-point per spin in the _WFK's order. ABINIT also truncates after 50 k-points unless prtvol is raised, and marks the cut with a "prtocc : prtvol=0" line. I strip that marker and accept a shorter list only for occopt 2 when the cut was seen. The other error cases are an echo missing entirely, occ echoed twice, a word that does not parse as a finite number, and a count mismatch. Each message has to say how the echo and the _WFK disagree: which band and spin, at which k-point, or at every k-point for occopt 0.

For non-self-consistent runs, ABINIT 9.6 writes every occupation as 0 under occopt 0 and 2 and echoes no occ. So the only honest answer is to refuse those runs, pointing to the self-consistent run instead. The header comment on the non-self-consistent reading should say this too. I could try reading the input file, but the reader works from outputs, and the input is not part of the run's files.

Tests need an occopt 2 fixture with two spins. si_prescribed_spin has ten bands at three k-points, including a half-filled band and an empty band below full ones. A reader test should pin that every occupation comes back exactly as the input gave it, per spin, k-point and band.

Damage tests should run against si_excited (occopt 0, 8 k-points, one spin) and si_prescribed_spin. I edit only the occ that follows "after computation", so the echo before the computation stays untouched. The cases are: a band's occupation changed; a list one value short, which gives 7 against 8; a raise of one unit in the sixth decimal (0.750001), which must be caught because it exceeds the rounding; a halved band; a token "0.25x"; and, on the binary side, the _WFK occupation of band 3 at the last k-point of spin 2 overwritten to 0.5. That value sits in record 75, after the ten energies. Each case should check the exact log text.

The "after computation" regex uses a lazy match and replaces only the first occurrence. That should hit the intended value, but it is worth confirming against the fixture text.